An editor for the dynamics data (engines with their torque curves, cars, run settings) is coming, and it has to accept or refuse a value exactly as reading the file does. Whatever the rules are today, the editor has no shared way to reach them. A user who types a bad name, an out-of-range mass or a curve whose speeds do not rise should get the same Russian message the file would produce. That message names the field and the allowed values, so the two paths never disagree about what a valid record is.

This header already defines the records: Engine with its torque points, Car, and RunSettings with its shift rule. It uses a ValueRange type and has limits such as kMaxDynamicsNameLength and kMinPoints/kMaxPoints. What it lacks is a way for a caller other than the file reader to ask whether a record is acceptable. Probably the reading code checks names, ranges and curves inline with its own messages. I still need to look at how it does that before moving the logic out. An editor that copied those checks would drift from them. So I want one set of rules here, usable from both places.

I'll make a problem a small value: the field's key as the file writes it, plus a Russian text that states what is wrong and the allowed values. Each caller adds which record it is and how to show the field, since the file names a line and the editor names a label. I'll describe the car's and run's numbers in one table each, as NumberField entries holding key, label, member pointer and range. Then the writer, the reader and the editor can all walk the same list in the same order. The last two car coefficients may be absent from a file, so I'll note the count of required ones, kCarRequiredFields = 7. I'll also move the shift rule's file words, "max" and "best", here so the editor can offer the same choices.

There are a few edge cases. A name's length must count Unicode characters, not bytes. Text that is not valid UTF-8 is a problem in itself, whether from a stray byte, an overlong form, a surrogate or a code point past U+10FFFF. An empty name is refused. Uniqueness of a name belongs to the list, so DynamicsData handles it, not this check. A curve needs its point count within bounds, each speed and torque in range, and speeds strictly rising. Its message numbers the point from 1. For the run, pair_to below pair_from is an error on its own.

Tests should pin down Utf8Length on each kind of malformed input. They should check that the first problem reported follows field order with the name first. They should check the exact value and range in a NumberProblem text. A curve with equal adjacent speeds must be refused, and a reversed pair range must be caught. The reader then has to switch over to these functions, and I'll check its current messages against them.